Redrawing the Planck radiation curves does not keep the rest of the form in step. It does not show the frequency or wavelength formula panel that matches the current axis mode, and it does not refresh the formula images. It should do both, so the display always matches the chosen view.

Right now ZeichneStrahlungskurven calls Vorbereiten and builds a PlanckBild from Image1's canvas. If the state is variable, it draws the single curve at z.varTemperatur. Otherwise it loops over FesteTemperaturen and draws each one whose temperatur flag is set. Nothing here touches PanelFrequenz or PanelWellenlaenge, so after a switch between frequency and wavelength the visible formula panel can be the wrong one. The formula images are not refreshed either.

I'd rather move the choice between the variable curve and the fixed set into a PlanckBild method, ZeichneStrahlungskurven, that takes the state, so the form no longer repeats that logic. Skalen replaces Vorbereiten as the setup step. It is probably meant to set up the axes for ueberFrequenz, and I still need to check that it does what Vorbereiten did. After drawing, I set PanelFrequenz visible when ueberFrequenz is true and PanelWellenlaenge when it is false, so exactly one is shown, then call FormelBilderZeigen. The PlanckBild method and Skalen need to exist with those meanings. A test should toggle ueberFrequenz and check which panel is visible, and check that both the variable and the fixed-temperature modes still draw the same curves.